The music player runs as a separate program that the main program starts, and each time it starts it comes up with an empty browser session. A login or any other cookie set in the player's page is gone the next time the player is opened in the same session of the main program, so the user has to log in again. When the player window closes, its cookies should go back to the main program. The next player that starts should begin with those cookies already in its browser, before it opens its stored page.

Today the player program builds its form and then calls MusicPlayerRemote::start straight away in main. That loads the window, which navigates to the stored page at once and sends "ready". Only after that do lines from the main program come in through handle. So the player has no way to receive anything before its page opens. When the window closes, only the page is reported. The browser's cookies die with the process.

I plan to make the main program's first line do the loading. In handle, the first line (whatever it is) sets a started_ flag. If that line is a Cookies message, its text goes into form_.state.cookies. Then start() runs, and if start fails the channel is treated as closed. Any later Cookies line is ignored in the switch. Any other kind of first line still loads the window and is then handled normally. To reach state and a typed widget, the remote has to hold a MusicPlayerForm& instead of a plain Form&, so window() no longer needs a cast. Main and the test harness have to cast the form they make, stop calling start themselves, and include the window header where they need it. In the other direction, start connects to the window's closing signal and sends the browser's cookies() back as a FromPlayer Cookies line. It has to check that the window and WebBrowser1 still exist. The protocol gains a Text argument that is sent in base64, because cookie text has spaces and semicolons. An empty text sends no argument.

Tests should pin down several things. The first line loads the window hidden on its stored page, with and without cookies. The browser gets its cookies before its first navigation. "ready" is the only thing sent. A first line of another kind, such as "show", both loads the window and counts, giving "ready" then "shown".